When the preview refuses to run because the scratch folder under TMPDIR is unsuitable, the user only sees "Cannot create file …temp.php". That message does not say why. The folder might be a symbolic link, a plain file, owned by someone else, open to the group or to others, or missing because TMPDIR points nowhere. The user cannot fix the setup without guessing. The error should name the actual problem, for example the permission bits or that the path is a link, so people can correct their TMPDIR or folder rights themselves.

Today the scratch-directory check collapses every failure into a single bool. A failing mkdir other than EEXIST, a failing lstat, a non-directory, a foreign owner and any group or other permission bit all come back as false. As a result, ScratchDirectory only carries `usable`, and PreviewRunner::start throws a bare cannotCreateFile for the script path. The reason is discarded at the exact spot where it is known, so no caller can recover it later.

I'll turn the predicate into a function that returns an empty string when the folder is fine and a human-readable reason otherwise. That reason goes into a new `problem` field next to `usable`, and start attaches it with `.because(dir.problem)`. System failures reuse AppError::systemReason(errno), which gives the missing-TMPDIR case its errno text. The structural cases get German sentences: symbolic link, not a folder, other owner, and accessible to others with the octal mode, padded to three digits. Each is followed by a note that Korlith only keeps preview files in a folder owned by the user alone. The order matters. A link must be reported as a link before the not-a-directory check, and the existing lstat keeps that distinguishable. The instance folder is checked after the root, and `problem` is overwritten there, so the user sees whichever of the two failed. `usable` becomes simply "problem is empty", and the file that defines the check now needs core/AppError.h. I keep the thrown error's main text unchanged so the existing runOrError comparison still holds.

The test should pin down each reason per data row. Modes 777, 703, 730 and 704 show up as "(Rechte …)", the link and the plain file get their own phrases, and the missing TMPDIR yields "No such file or directory". The test calls runner.start directly, catches AppError and checks that reason() contains the expected text, failing if the run starts at all. The existing checks that no temp.php appears and that no process is running stay in place.